In the tool setup dialog, if something goes wrong while handling a button click, a macro menu choice, a text edit, or a list selection, the failure is not reported the way other event handlers in the application report it. Instead of an error box, the exception can escape into Qt's event loop and may take the program down. Every interactive handler in this dialog should report its failures in the usual error box and leave the application running. This matches what the other forms already do or are being moved to.

The dialog's CreateComponents wires everything with plain QObject::connect. That covers the folder macro menu, which sets Edit4 to a token, and the "[Clear all macros]" action. It also covers the per-macro actions that append a token to Edit1, and the Add/Delete-style push buttons built by the small `button` lambda through a member-function pointer. The textChanged hooks on Edit1–Edit4 and the itemClicked/currentRowChanged hooks on ListBox1 are wired the same way. None of these lambdas catch anything. If FieldsChange, UpdateHints, ListBox1Click or one of the click handlers throws, the exception unwinds into Qt's signal dispatch. Qt does not support that, so at best the error is lost and at worst the process terminates. Elsewhere the convention is that every event handler reports a failure in the error box. TTxtResMan's menus do it with a local `guarded` lambda holding a try/catch, and the tag form's shortcuts did it through TAction::RunGuarded.

I could copy the try/catch pattern into each lambda here. That would mean ten near-identical wrappers in this file alone, and the same again in the settings form, the tag form and the resource manager. It is also easy to forget on the next connection someone adds. Instead I want one call with the same shape as connect: sender, signal, context, functor. It runs the functor under the standard guard. Every site then changes mechanically, with no restructuring of the lambdas, and the intent is visible at the call. The helper is GuardedConnect, from platform/GuardedConnect.h, and this file only needs the include and the renamed calls. The context object stays `this`, so the connections should still go away when the dialog is destroyed. I need to check that the helper forwards the context argument to connect and does not drop it.

A few details need care. The macro actions capture `text` or `token` by value, and the buttons capture a member-function pointer. The helper has to accept arbitrary functors, not just zero-argument lambdas of one type. Some signals carry arguments, such as currentRowChanged's int in the resource manager. So the helper must pass signal arguments through to functors that take them, and still accept functors that ignore them, as plain connect does. currentRowChanged can fire while the list is being filled or cleared, so a failure during setup should also land in the error box instead of escaping. Where a handler already catches internally, as the resource manager's export actions do, the outer guard simply never sees an exception.

The other forms move to the same call in the same pass: the settings form, the tag form and the resource manager. In the tag form, the shortcut path can hand `run` straight to the helper instead of wrapping it in TAction::RunGuarded, which probably makes the ActionList include there unnecessary. I'll look for any remaining raw connect calls to lambdas that can throw.

A test should connect a throwing functor to a signal, emit it, and confirm that the error-reporting path runs and that control returns normally to the emitter. It should check that signal arguments still reach a functor that declares them. It should also check that destroying the context object disconnects the handler, so a later emit does nothing.